The code that maps each scalar data-model type (Byte, Int16, UInt16, Int32, UInt32, Float32, Float64, String, Url) to its C++ value type is written out again and again. The array code, the CSV value text, constraint-clause constant reading, the netCDF box reader, the DDS parser's scalar construction and the type-size helpers each carry their own switch or their own private tag helper. These copies can drift apart, and a new scalar type would have to be added in every one of them. The mapping should be defined once and shared, with no change in behaviour for existing types.

In this file the array code has its own anonymous-namespace helper. A `Tag<T>` struct carries a `type` alias. `visit_value_type` switches over the `Type` and calls the lambda with a tag: Byte gives `uint8_t`, the signed and unsigned 16- and 32-bit types give their fixed-width integers, Float32 gives `float`, Float64 gives `double`, and both String and Url give `std::string`. Any other type throws `internal_error` with "not a scalar type: " plus the type name. Three places use it. `read_box` uses it to gather into the caller's buffer. `selected_as_double` uses it with an `if constexpr` that skips strings. The whole-array fast path of `serialize_numbers` uses it to cast `d_values` back to the right `std::vector<T>`.

Other files repeat the same mapping in their own shapes. CSV has a tag that also carries the `Type`, read_scalar switches by hand, the DDS parser builds concrete classes in a switch, and `value_size` hard-codes the widths. I want one shared visitor in a libqvp header instead. Its tag should expose the value type, and also the scalar class, the variable class and whether the type is a string. Every caller can then take what it needs from that one tag. I'm not keeping a local wrapper here, because the point is that there is only one table. So this file includes the shared header, calls it directly and reads `value_type` where it read `type` before. `Error.h` stays, since the function bodies still throw.

The main risk is a type mismatch. The `static_cast` to `std::vector<T>` in `serialize_numbers` is only correct if the shared `value_type` for each kind matches the element type that `d_values` was built with, for example `uint8_t` for Byte and `std::string` for both String and Url. The unsupported-type path needs care too. These calls pass no fallback, so I have to confirm that the shared visitor's default still throws an `internal_error` for non-scalar types. I should not assume it does.

Tests should cover four things. `read_box` should be checked for every numeric element type and for strings. `selected_as_double` should be checked on numeric arrays. `serialize_numbers` should be checked on a fully loaded array. Finally, an array whose element type is not a scalar should still fail with an internal error, not undefined behaviour.